When a long script is searched for handler names, the whole text is compacted first and only then read for handler words. On large scripts that means a second full pass over text that has long left the cache. The handler search should read each piece as soon as it is compacted, so big scripts are searched faster, with the same results as today.

Today CompactedText compacts a long text piece by piece. In Compact it goes from PieceEnd to PieceEnd, shrinks space runs and tightens equals into compacted_. Only when the constructor returns does SearchedScript build HandlerWords over Trimmed(), and that walks the whole compacted buffer again. The fix is an optional callback on the constructor, passed through to Compact. It fires after each piece is tightened and gets the compacted text so far. SearchedScript can then feed HandlerWords::ReadTo piece by piece. ReadTo has to take the text each time, because compacted_ may reallocate as it grows. That is why HandlerWords loses its constructor that took a `to` limit, and ExtractInPieces moves to the default constructor plus ReadTo(text, to).

The edge case is a text with nothing to compact. In that case Compact returns early, the callback never fires, and the final ReadTo over Trimmed() covers it. After pieces have already been read, that last call is cheap because read_ is already at the end. Member order matters: words has to be declared before compacted so it exists when the lambda runs. Tests should check that piecewise and whole-text reads produce the same marks, and that the callback stays unused for short texts.